The text that describes RSS channels and their items is built from many small string pieces. Each non-empty field currently creates several throwaway strings before it reaches the result, and the style differs from the rest of the code being tidied. The result should be built directly into the output string, with exactly the same text as now.

In add_fields, each non-empty field is written by joining " ", a std::string copied from names.substr, "=" and ToUtf8 of the field with operator+, and then adding the whole thing to out. That makes a chain of temporary strings for every field. The std::string copy exists only so that operator+ has something to work with, and names.substr is already a string_view. describe also uses += for the "C", " | C" and " / I" markers. I want every piece to go straight into out with chained append calls. append takes a string_view in C++17 and later, so the copy can go, and out grows in place. I am changing the markers to append too, so that the function reads one way throughout. This fits the other tidy-up work in progress, which probably answers the same kind of lint warnings.

The rest stays as it is. Empty fields are still skipped, names is still split on ' ' with the npos check, and the separators and their order do not change. The output has to match byte for byte. A test should check describe on a channel with some fields empty, on several channels, and on items, and confirm the result is the same as before.